The two "load from file" buttons in the mass SMS window, one for the recipient numbers and one for the message body, each carry their own copy of the same steps: ask the user for a file, read it, warn if that fails. The copies can drift apart, and the message import has no test. Both imports should share one path so a cancelled dialog or an unreadable file is handled the same way. The message import should be pinned down: a GBK file from Notepad arrives decoded and trimmed, and a missing file gets a warning and leaves the message unchanged.

Today `importNumbers` and `importMessage` each call `Prompt::instance().openFile` with their own caption and filter, and return if the path is empty. Each then calls `readTextFile` and, on failure, shows the error through `ShowMsg` with the "提示" title and a warning icon before returning. Only the captions, the filters and what happens to the text differ. The numbers import puts the text into `m_numbers` and reports how many numbers it imported. The message import just sets `m_message`.

I'll pull the shared part into a small file-local helper next to `readTextFile`. It takes a caption and a filter, fills a `QString` and returns false both when the user cancels and when reading fails. In the failure case it has already shown the warning. Putting the warning inside the helper keeps the callers at a single `if`, and neither caller needs to tell cancel apart from failure. I'll leave `readTextFile` alone, because it already reports errors through an out-parameter and may have other callers. The numbers import keeps its count message unchanged, including the `text.isEmpty() ? 0 : ...` guard. The message import only touches `m_message` on success, so a failed read leaves the current message in place, just as it does now.

The test should cover the message path, since it has no coverage yet. I'll write a file in GBK with leading spaces and a trailing CRLF, queue it in the fake prompt and click `btnImportMessage`. Then I check that `mmoMsg` holds exactly "周末 Sale". That relies on the decoding and trimming that `readTextFile` probably does, which is worth confirming. Next I queue a path that doesn't exist and click again. I expect exactly one more prompt message and no change to the text.